Undoing a rename relies on a file's device, inode and birth time to recognise it. On file systems that keep no birth time (ext2, ext3 with small inodes, some network file systems), an inode freed by a deleted file is handed straight to a new one. An unrelated file can then be taken for the run's own and renamed back. The wanted outcome is to tell such files apart on those file systems too, and never to treat an undecidable case as a match.

Right now IdentityOf asks statx for only the inode and birth time, and the callers check identity with plain equality. When the file system gives no birth time, birth is 0 on both sides. So any file that reuses the device and inode counts as equal, and DecideRename will happily rename it back. A rename keeps the file's size and its last write time, to the nanosecond. I'll ask statx for STATX_SIZE and STATX_MTIME as well and keep both in the identity. A CompareIdentity with three outcomes replaces equality: a different device or inode means Other. A birth time on both sides decides alone, so a file written since is still Same. Without one, size and mtime must both match. A record with no size (-1) or no mtime (0) comes from an older journal, and it gives Uncertain, never Same.

Callers need updating. PlannedEntries gains FileAt, which returns Sameness; IsFile becomes a wrapper around it. DecideRename skips the undo with ChangedSince when the new name is Uncertain, and MovedSince otherwise. HoldsFile accepts only Same. The journal has to write size and mtime after the birth time. It must still read older lines: paths are absolute, so a number where a path belongs means the newer format. A table test should cover each branch: a birth mismatch, a write since birth, a size or mtime mismatch without birth, the unknown-record case, and a device mismatch.